The tap reads the "window count" from the application's ini file and then looks at that many "Alert Window N" sections to learn which alert categories to subscribe to. It probably trusts that number as written, so a damaged or hostile ini with a huge count such as 2147483647 can stall the tap or stop it from starting at all. The tap should treat such a count as the most alert windows the application can have, still start normally, and subscribe to the categories from the windows that really exist. The ordinary case, such as a count of three, must keep working as it does today.

Today the tap takes the "window count" value from [General] and walks the "Alert Window N" sections below it, gathering each window's subscription. The existing test uses a count of 3 with four window sections present. It expects exactly two add_alert_category requests, "alpha" and then "Zeta". Window 3's "beyond" is left out because it falls past the count, and "ZETA" is merged into "Zeta", so the tap probably dedupes case-insensitively and sorts. Nothing bounds the count, so a value near the int maximum probably makes the section loop, or any storage sized from the count, run far longer than the test timeout before the tap connects.

I plan to clamp the parsed count to the largest number of alert windows the application supports. I prefer that to rejecting the file or falling back to zero windows, because the user's real windows are still in the ini and should keep their subscriptions. It also follows the most likely reading of a nonsense count: "as many as there can be". The upper bound should probably come from the same limit the application itself uses, not from a number the tap makes up. I also want to check how a negative or non-numeric count is handled in the same place, since a fix that only covers the top end would leave the lower end unclear.

The test becomes data-driven. The "three windows" row keeps the old expectation of alpha then Zeta. The "hostile count" row expects alpha, beyond, Zeta. That pins down three things: the tap still starts and forwards the alert within WaitMs, the capped count still reaches window 3, and dedup and ordering behave the same as before. Collecting every requested category into one list and comparing it whole is stricter than checking a size and two indices, and it fits both rows.